Several of the undo tests, and some of the undo and journal sources, do not follow the project's formatting. Some lines run past the column limit. Designated initializers for journal entries are hand-wrapped, with several fields packed onto each line. The result is that running the formatter over these files produces noise, and later real changes will be tangled with whitespace churn. I want these files to match what the project's clang-format style produces, with no change in behaviour, so the formatter leaves them alone and reviews stay focused on content.

The undo tests build `actions::TJournalEntry` values with designated initializers. Today they are wrapped by hand: in the first, `.Source`, `.Dest` and `.Temp` sit on the first line, `.Hidden`, `.Dev` and `.Ino` continue on the next, and `.Size` sits below, aligned after the opening brace. Several `journal.Add("placed", {...})` and `journal.Add("undo-created", {...})` calls sit on one line and are clearly longer than the surrounding code allows. One `ASSERT_EQ(::rename(...), 0)` with a nested `tree.path(u"b/file (2).txt"_s)` also runs long. The companion sources have the same problem: the `fstatat` and `openat` calls in the undo code, the `FError` assignment in `TActionJournal::Append`, and a lambda and some `EXPECT_EQ` lines in the trash undo tests.

The cause is probably that these files were written or edited without the formatter being run, or against a wider limit than the current configuration uses. The fix is to run clang-format with the project's configuration over each affected file. I won't reflow them by hand. Hand wrapping is what created the inconsistency, and whatever the tool produces is what it will accept on the next run.

For the braced initializer lists I expect two shapes from the formatter. If the fields don't fit after `e{`, it puts one designated field per line, aligned after the brace. That is what happens to the longer entries in `CrossFileSystemMoveCutAfterTheCopy`, `RenameAndMoveCutAtEachStep` and `OrphanTrashInformationGoes`. If the whole list fits on one indented line after breaking at the brace, it keeps the list together. The shorter rename entries in `AKilledUndoLeavesNothingBehind` and `FoldersTheActionMadeGoWhenEmpty` take that shape. Long `journal.Add` calls break after the first argument and align the braced list under it. A long `ASSERT_EQ` pushes its trailing `0` onto its own aligned line. In the other source, the trailing comments on the `TItemState` members get re-aligned to one column. None of this touches semantics, and I should confirm that only whitespace and line breaks move. No field may be reordered, dropped or renamed along the way.

The edge cases are cosmetic only. Designated initializers must keep their declaration order, and the formatter does not reorder them, so that holds. Macro arguments such as `ASSERT_EQ` with a streamed message should wrap cleanly without splitting string literals. The `<< (report.Items.empty() ? ...)` continuation already fits, so it stays as it is.

The same pass covers the other files: the undo implementation (`StatAt`, `RemoveOwn`, `RemoveUndoTemps`, `CopyBack`), the journal code (`Append`, `ReadJournal`), and the trash undo tests (`Perform`, `AnEmptiedTrashDoesNotStopTheNextUndo`, `AnEmptyOrMissingInformationFileIsNoObstacle`, `LongNamesAreTrashedUnderAShortenedName`, `ABindMountUsesItsOwnTopFolderTrash`). Doing them together keeps the whitespace churn to one change. Other files in the tree may need the same treatment, and that still needs a look.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing undo and trash tests build and pass exactly as before. Running clang-format in dry-run or check mode over these files should then report nothing, so a second run is a no-op.